Uploading many small files is slow. Each file of a few KiB, however small, is handed to the background disk thread, and the code then waits for that thread's answer. Those round trips take up most of the time a small upload needs. Small files should be written quickly when that does not hurt anything else. Large uploads must still stay off the event loop, and the event loop must never be held up by writes that turn out to be slow.

Today every step of an UploadFile goes through the DiskWorker: creating the temporary file, writing to it, closing it and renaming it into place. That costs two thread switches per file. For a body of a few KiB the switching probably costs more than the disk work. The worker exists so that disk I/O does not block the event loop, so any shortcut has to keep that promise in the cases that matter.

My plan is to let a small file run its steps directly on the calling thread. I will move the actual file operations into a plain struct. It will hold the create, write, place and remove steps, and both the worker path and the direct path can use it. A small policy object decides when the direct path is allowed: the body is under a size cap, the worker has nothing queued or running, and no recent direct write was slow. If a direct write takes longer than the threshold, direct writes are paused for a few seconds. I will pass the policy in as an optional shared_ptr, so existing callers keep the worker path. A private helper, _run, will either run a job at once or post it to the worker.

The DiskWorker needs an atomic count of outstanding jobs so that isIdle can be read from the event loop. That counter has to be incremented in post and decremented after each job finishes; I still need to check the worker's loop to get that right. Errors from the direct path must come out the same way as from the worker path. That means the same exception types and the same cleanup of the temporary file. Tests should check that a slow direct write turns the direct path off until the pause has passed, that a busy worker forces the worker path, that both paths end in the same placed name or the same error, and that the temporary file is removed on discard.